The trailing comments on the LinkIndicators fields sit two spaces after the code, and the probe link code also has long wrapped lines and a multi-line default case. All of it should follow the project's formatter style, so formatting runs leave clean diffs and reviews show only real changes.

Right now each member of LinkIndicators (rxExpecting, txSending, comm, error) has its trailing comment at least two spaces after the code, aligned as a column. The other source files have the same kind of drift. In ProbeLink::RunLinkStep, the ternary that flips leds.comm between Led1 and Led2 is split at the colon. The serialNumberChanged emit runs past the line limit. The etxBeforeStx early return has a two-space comment. The default case is spread over three lines. None of this changes behaviour. It only produces noise whenever someone runs the formatter.

I will reformat all of it to one style. Comments get a single space before the slashes, and the columns stay aligned. Lines wrap at the configured limit, and the short default case goes on one line. The member names, defaults, enum values and the defaulted operator== stay as they are. Because no logic changes, no new test is needed. The existing LinkIndicators equality and link-step tests should pass unchanged.